The gray single-line members spell out the same three white-balance removals (FG_SCALINGFACTOR_RED, _BLUE, _GREEN) separately in their SDK records, their file config keys and their start-up defaults. These lists can drift apart. The rule should be stated once and shared by all three tables.

Today kGrayDefaults and kGrayConfigRows each build their gray table from the RGB table with their own three removeRow calls for the scaling factors. kGrayRecords also carries the same three removals, mixed in with the lookup-table edits. If one copy changes and the others do not, a gray member can end up with records that do not match its file keys or defaults. I want to move the three removals into one array, kWithoutWhiteBalance, in SingleLineSdkParameters.h. Its element type is KeyEdit<std::string_view>, which drops rows by name, so the same array can be passed to editedRows over DefaultRow, ConfigKey and SdkParameter tables. This means the defaults and config-key headers now need to include that header.

kGrayRecords shrinks from 8 to 5 entries. So every place that uses kGrayRecords must also pass kWithoutWhiteBalance, including both camera files, or the scaling factors would come back. The output sizes stay as they are: 93, 120, 171 and 172. A test should check that none of the gray tables contains any FG_SCALINGFACTOR_* row, and that resolvedKeys still matches records to keys.